Before pressing "Renommer !", there is no way to see what the batch rename would do to each file. Users want a window under the Fichier menu that lists the planned renames and collisions. It must stay current as they change folders, patterns or options, and must never touch the disk.

Today the main window's header lists the sub-windows it owns: the thumbnails, the photo viewer, the about box and the undo command. Each one is a forward-declared class, a unique_ptr member and an accessor. The Fichier menu holds only mnuQuitter. A preview fits the same pattern. I forward-declare Preview, add a preview() accessor next to about(), and add a preview_ member after undo_. I also need a public MenuItem& mnuApercu ahead of mnuQuitter so it appears first in the menu, bound to F5. The constructor builds the item alongside the others and creates the Preview after the undo wiring. Preview's own constructor then attaches to the item and watches the file lists, text boxes, combos, option buttons and menu items.

Declaring preview_ after undo_ means it is destroyed before the other sub-windows, before the members whose controls it unsubscribes from. That ordering matters because its destructor waits for a planning job still in flight. The name lookup in the other file also has to learn the "Apercu" window. Tests should open the preview and check that it re-plans when a watched control changes. They should also check the summary text and that collisions are flagged.